When a model ZIP is installed, the model's solver and the suite's programs, which keep their ".exe" names, come out as plain non-runnable files, so the installed model cannot run. They should be runnable once installed, while data and text files stay non-executable. Installing should also probably stop refusing ZIPs that ordinary archive tools open without trouble.

Today ExtractEntry creates every extracted file with a fixed 0644 through open with O_CREAT and O_EXCL, so nothing a model ZIP delivers can be executed. Since the solver keeps its ".exe" name, I can decide the mode from the bare name at creation time: 0755 for names ending in ".exe", 0644 otherwise. Passing the mode to open is better than a later chmod, because the file is never seen with the wrong bits and there is no second call that could fail on its own. The umask still applies, which is fine. Whether the suffix check matches an upper-case ".EXE" still needs a look.

InstallModelArchive opens the archive with ZIP_CHECKCONS, and a failure there gives only "it cannot be read as a ZIP file". That strict check probably rejects archives with harmless inconsistencies, so I plan to open with ZIP_RDONLY alone and leave per-entry checks to extraction. A test should confirm that the installed newmod.exe carries owner execute and newmod.min does not.